Some palette BMP files decode with unpredictable colours. This happens when a pixel's index points past the colours the decoder counts in the palette. It always affects files with the old 12-byte core header, where the last four real colours are dropped. It also affects files with a 40-byte or later header whose palette is shorter than the bit depth allows. The same file can give different pixels from run to run. Such files should decode the same way every time: each index the file defines gets its own colour, and any index beyond those is black.

Right now `DecodeImage` makes a few checks before stb_image runs: the length must fit an int, and BMP rows, PNM pixels, TGA pixels and PNG chunks must be present. After that, the bytes go to stb_image untouched. For a palette BMP, stb_image gets the colour count from the pixel offset, not from the header. With a 12-byte core header it uses (offset − 38) / 3. The palette really starts at 14 + 12 = 26, so the count is four entries short. With a 40, 56, 108 or 124-byte header it uses (offset − 14 − info) >> 2, which is correct but can still be smaller than 2^bpp. Any pixel whose index is at or beyond that count takes its colour from palette slots stb_image never filled, which hold whatever was on its stack.

I could patch stb_image itself, or refuse every such file. I prefer to leave the library alone and refuse as little as possible. So, only when stb_image's count is not 0 and falls below 2^bpp, I build a copy of the file. The copy keeps the headers and the file's own colours, pads with zero bytes to a full palette of 2^bpp entries, and then appends the pixel data. I also rewrite the offset at bytes 10–13 so stb_image counts the whole palette. For a core header, stb_image skips 12 bytes after the palette because of its miscount, so the new offset needs 12 extra bytes before the pixels. The zero bytes make every index past the file's own colours black.

The edge cases follow stb_image's own rules, so I only touch files it would otherwise accept. I ignore these files and return true: ones that are not 'BM' or are shorter than 26 bytes, header sizes stb_image refuses, compressed files with an info header, bit depths other than 1, 4 and 8, and offsets above INT_MAX (stb_image reads those as negative). I also ignore a computed count of 0, which stb_image refuses anyway, and a start past the end, which the row check covers. A file that holds no colour of its own is refused outright. So is a copy whose size would pass INT_MAX. The own colours are (start − headers) / entry, capped at 2^bpp.

In `DecodeImage`, the new helper runs after the existing checks. When the copy is non-empty, `data` and `length` point at it. It lives in a local vector that lasts for the whole decode. The wide-PNM path and everything after it are unaffected, because the helper only produces a copy for BMPs. I need `<vector>` and `<algorithm>` as well.

The test should build 12-byte-header files at 1, 4 and 8 bits, including one with 256 colours where stb_image used to lose the last four. It should also build 40-byte-header files with six and three colours and indexes past them. For each file it should confirm the project's own BMP reader declines it, so stb_image really does the work. Then it should fill the stack with several patterns (0x00, 0x5A, 0xA5, 0xFF) before decoding, and expect the file's colours followed by black every time.